Loading saved window state reads the whole state file, whatever it turns out to be. A huge file, or something at that path that isn't a regular file, gets read in full. Anything far bigger than real window state should count as no state, just like a missing or malformed file.

Right now WindowStateStore::load hands file_ to g_file_get_contents, wraps the buffer in a GChars, and parses all of it with parse_window_state. There is no bound on size and no check on what kind of file it is, so a large file is read whole before parsing even starts. The project probably has a helper for exactly this case, read_small_file in base/regular_file.h, since the jump list and default-apps code use it the same way. I'll call it with a limit of 1 << 20. A record is a few hundred bytes, so a megabyte holds thousands of windows. When the helper returns nothing, I return, which is the same as today's path for a missing file.

One edge case matters: an oversized file that starts with a valid record must give no state. It must not give a partial parse. The test should write a "main" record plus padding. With 1000 bytes of padding the record should load; with 2 << 20 it should be absent. I still need to check whether the GChars include is still needed elsewhere in this file.